When a user signs out while the "download the new version?" prompt is up, the main view goes away but the prompt stays on the window until it times out. Its "yes" needs the shell that asked, so the prompt should leave together with that shell.

Right now `updateModal` creates an `UpdatePromptBar`, keeps it in `prompt_`, and hands it to the window's overlay through `showNotice`, which returns an id. The destructor only disconnects the prompt's signals from `this`. That stops calls into a half-destroyed object, but the bar itself is owned by the overlay, which belongs to the window that outlives a sign-out. So the prompt stays visible, or queued, with nobody behind it. I could delete `prompt_` directly, but the overlay manages notices by id and has a `removeNotice` for that purpose. Going through it keeps the overlay's queue and current bar consistent.

I'll store a `QPointer<Overlay>` and the returned id next to `prompt_`, which needs a forward declaration of `Overlay` in the header. In the destructor I'll call `removeNotice(promptId_)`, but only if both the prompt and the overlay still exist. The window and overlay may already be gone, and a stale id should not be passed. A test should build a shell inside a window, show the prompt, and delete the shell. It should then check that the overlay's current notice clears well before `UpdatePromptBar::durationMs` runs out, and that nothing stays queued.